A text area's size comes from content, namely a model's bounding box, and today it is cast straight to a 32-bit integer when laid out and drawn. A box that is infinite, NaN, or wider than 32 bits gives an undefined or garbage rectangle. Such areas should lay out as having no area at all, and every place that turns a box into a text rectangle should agree on this.

In cTextDrawable::Layout I compute width and height as int32_t(m_area.m_max.x - m_area.m_min.x) and the same for y, giving 0 only when the box is empty. Draw goes further and skips even the empty check before building renderer.m_rect. A box side of infinity, NaN, or something like 3e9 makes the float-to-int cast undefined. The same arithmetic is repeated in the edit box caret code and in cMovieDrawable::OwnerRect. Instead of patching each cast with a clamp, I'd rather have one helper, TextRectOf, that all of them call. It returns an empty cTextRect when the box is empty or when TruncateToInt32 rejects either side, and otherwise returns {0, 0, width, height}. Saturating the value would turn a bad box into a huge rectangle, and that would still lay out nonsense text. Treating it as no area is the honest result.

Layout and Draw then both call TextRectOf(m_area), so the two paths agree, and Draw picks up the empty-box rule as well. A test should give the text a model box and check the rectangle for each case. A 0 to 120.5 box gives 120 because it truncates. Infinity, NaN, ±3e38 and 3e9 all give 0.